When a folder's entry is deleted but its clusters stay allocated, recovery reads it badly. /$Orphans lists its clusters in disk order, so a long name that runs past the end of a cluster is lost whenever the FAT links that cluster to one that is not the next on disk. Files in the folder, and the deleted entry naming the folder, are read by the recovery rules, which walk across free clusters instead of the chain that still exists. Such lost folders and their live-looking files should be read along their FAT chains, so names and contents come back whole.

Today the orphan search collects each orphan cluster and its entry count into `found` and `counts`, in the order the scan finds them. It copies them into an `OrphanTable`, and /$Orphans reads that table in order. The search also builds a `live` bitmap of clusters that live chains reach, then drops it. In the directory reader, any deleted record on a volume mounted with DV_FLAG_DELETED counts as recovered. That means a file inside a deleted folder reads `size` bytes from its first cluster through the following free clusters, even when its own allocated chain jumps elsewhere. A long name split across clusters only continues into the cluster right after on disk.

The cause is that nothing keeps the chain of a lost folder, even though the FAT still holds it. I will push each orphan cluster's FAT link next to it in a third vector, `links`. After the scan, I will reorder `found` and `counts` together so that each chain runs from its first cluster onward. `found` is sorted by cluster, so a binary search maps a link to its index. A link to a cluster outside the set, or to the cluster itself, counts as no link. The first pass starts only at clusters no other orphan links to, which are the chain heads. The second pass picks up what remains, which can only be chains that loop back on themselves. A placed bit stops every walk, so no cluster appears twice. If no orphan links to another, the order stays unchanged. A failed allocation returns ENOMEM, as the other failures do. Reordering the table itself, rather than only checking links when a cluster loads, also keeps the folder's clusters listed once each, in chain order.

To decide which deleted records still have a chain, I need the `live` bitmap after the search ends. I will copy it into the same allocation as the table, after the clusters, and store a pointer to it in `t->live`. That way it is freed with the table. Its size is `(cluster_count + 2 + 7) / 8` bytes. I should check that the search's bitmap is at least that large before copying from `live.bits`.

The new predicate, `reads_by_chain`, accepts a deleted entry only when orphans are offered and the entry is not /$Orphans itself. A file whose 8.3 name begins with 0xE5 was deleted in its own right and lost its chain, so it still goes to the recovery rules; directories are always candidates. The first cluster must be valid. Its FAT link must be nonzero and readable, and either a chain end or inside the data area. The first cluster must not be in the live bitmap. Two edge cases matter. During the search's own walk `vol->orphans` is `&kSearching` and the bitmap is not complete, so the predicate must answer false there. Otherwise the search would recurse into itself or read a half-built bitmap. If the search fails, the answer is also false.

`is_recovered` then excludes these records. It loses its const because the check can start the search. The directory reader needs a separate mode for reading a deleted directory along its chain, so that its records stay marked deleted. The orphan loader should also let a cut name continue into the cluster the FAT links next. The API documentation needs a note on lost folders.

The test should build a folder spanning clusters 80 and 85, with a four-entry long name split across the two. It should also hold a chained file at 90, 95, 91 with unrelated bytes in free cluster 92, and a 0xE5 file. A deleted entry elsewhere should name the folder. Both /$Orphans and that entry should list the split name once and read the chained file whole. The deleted file should read by recovery. The table should hold two clusters, cluster 92 should have no owners, and cluster 95 should be owned through both paths.